The server and the client each carry their own copy of the wire helpers that read and write packet integers and headers. The server keeps a private byte reader and writer, and the client has a separate body reader with its own put helpers. Their method names hide the byte order. The two copies can drift apart, and a reader cannot tell which order a field uses. I want one shared set of wire primitives that both sides use, with little-endian stated explicitly wherever an integer is encoded or decoded. The bytes on the wire must stay exactly as they are.

Today this friend-packets file includes the server's own byte I/O header. It reads and writes through `U32`, `U16` and the matching writer calls, and those names never state a byte order. `ParseSetFriendBody` pulls the record id with `r.U32()`. `BuildFriendIndex` writes the count or the not-ready marker with `w.U16` and then each id with `w.U32`. `BuildFriendDetail` and `BuildFriendStatus` write the record id the same way. The server's packet code builds its header with the length stored low byte first, so the existing helpers are probably little-endian. The client already needs the same layout for its matching friend parsers.

The other approach the code suggests is to keep the server helper and copy it into the client. That would keep two implementations that could disagree. So I am moving to the shared reader and writer headers and switching each call to its explicit `LE` variant. The wire format does not change, and `Text`, `Skip`, `U8` and `Ok` keep their meaning. The packet framing comes with the move: `StartPacket`, the `FinishPacket` that replaces the local `Finish`, and `ParsePacket` leave the user-packets file for the shared code. `BuildPacket` still wraps each body, so the friend file only swaps includes and method names. The options packets and the client friend parsers get the same treatment. On the client that means `BodyReader` becomes `ByteReader`, `ok`/`remaining` become `Ok`/`Remaining`, and `PutU32` becomes `PutU32LE`. Any remaining user of the old server header still needs a look before that header can go.

Tests should pin the exact bytes. A friend index holding a few ids should encode the count and then each id low byte first. A count at or above `kFriendIndexNotReady`, or the not-ready flag, should produce only the marker. A set-friend body must be exactly `kFriendRecordSize + 1` bytes and yield the same record id as before. The ideal check is a round trip between the server builders and the client parsers.